When a read fails because the file holds a structure the format does not allow, the reason the reader reports says nothing useful: it is empty, or it is an unrelated libxml2 error. The message is only recorded among the structure messages, without any location. The reported reason should name the problem, the line, and the element, end tag or attribute involved, so users can find and fix the file.

Today `read` sets `refusal` to `file.getFailure()` whenever parsing fails. That is the file's refusal or libxml2's first error. When one of the reading steps rejects the structure, `fail` only pushes its message onto `structureMessages`, so `getRefusal` cannot report it. I want `fail` to keep the first step failure of each read, prefixed with where the reader stands and followed by what it stands at. The order of reasons matters. A refusal from the file still wins. Next comes the step failure, ahead of libxml2's error: libxml2 delivers no node past its first error, so any node a step complained about lies before that error, even if libxml2 read ahead and found something later.

For the place, `xmlGetLineNo` on the current node gives the line where the element's start tag ends. An attribute or end tag gets its element's line. libxml2 stops counting at 65534, so above that, or with no node, I fall back to "near line" from the parser's line number. The parser reads at most a block ahead, so that number is close. The check for too many attributes fails while the reader sits on an attribute, so I move it back to the element first. The stored failure must be cleared at the start of each read, and only recorded when a reader exists. Tests should cover these cases:
- an element, an end tag and an attribute, each giving its line and description;
- a line past 65534 giving "near line";
- a second failure not replacing the first;
- a file refusal still taking precedence;
- repeated reads not leaking an old failure.